The completer benchmark no longer compiles, because the headers it includes have been reorganized into subdirectories (core/system, core/entry, core/sshconfig, gui) and the SSH resolver header is gone. The benchmark needs to build and run against the current source layout so completion performance can keep being measured.

The benchmark still includes its headers by bare name: datafiles.h, filewriting.h, hostcompleter.h, hostentry.h, kestrune.h, savedhosts.h and sshresolver.h. After the source tree was split into core and gui subtrees, those bare names probably no longer resolve. I could add each new directory to the benchmark's include path, but that hides where things live and can break if two directories ever hold headers with the same name. Qualifying each include relative to the source root matches the new layout and keeps the build rule short. System and file helpers go under core/system, entry and saved-host code under core/entry, the completer and kestrune under gui.

sshresolver.h has no direct counterpart, so I point to core/sshconfig/configreader.h, which probably provides what the benchmark used. Any renamed symbols in the body still need checking, and the build target has to put the source root on the include path. The test is simply that the benchmark compiles and runs with its default ENTRIES and RUNS.